The A/B player misbehaves around the end of a playing. A player dropped while it plays should stop and end its output thread cleanly. When a playing reaches its end but the main thread only learns of it after a new playing has already started, that late notice stops the new playing, which is wrong. A playing that reaches its end should stop by itself and announce the state change. Playback should also stay free of gaps when the machine is busy, and a switch between signals should be heard promptly.

The output is fed from its own thread. The end of a playing is probably reported back to the owning thread as a queued notice, so it is handled only when that thread next runs its event loop. If that thread is busy, for example blocked for a few hundred milliseconds, and then calls Play again, the stale notice arrives after the new playing has begun and stops it. The player has to tell which playing an end belongs to and ignore ends from older ones. I prefer that to flushing pending notices on Play, because a notice can still be in flight on the other thread. Destruction needs the same care: dropping the player mid-play has to stop the sink and join the thread, with no later notice reaching a dead object.

Alongside this, the sink's buffer of a tenth of a second still gave 20 ms gaps under load, so I am doubling it to a fifth. I am also opening the source unbuffered so that a switch of signals reaches the very next read. In ExplorerWindow::Play, the "no cell B" message should only appear when something is actually loaded (Length() > 0). Otherwise the player's own outcome should decide what the user is told.

The test should pin down three things. First, a player destroyed while playing leaves cleanly. Second, starting near the end, blocking the thread with QThread::msleep so the end is reported meanwhile, then playing again must leave Playing() true a while later. Third, a playing started near the end must drop Playing() by itself within a timeout and emit StateChanged.